The FST reader keeps its own UTF-8 validation and lossy-conversion helpers, plus hand-rolled LEB128 decoders, inside its I/O layer. They should be shared project-wide instead of being format-specific copies. String signal values must still show invalid bytes as U+FFFD, exactly as they do now.

Today `FstTrace::convert_value` turns "other" byte values into strings through `fst_utf8_lossy`. That function is declared in the FST io header and built on a private `utf8_sequence_length` helper. The helper checks lead bytes 0xc2–0xf4, the narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and replaces a maximal invalid prefix as a single unit. None of this is FST-specific, and the io module also carries its own varint loops. I am moving the UTF-8 code into a shared `base/utf8.hpp` as `utf8_lossy`, and the varint readers will defer to the cursor's `read_leb128`/`read_signed_leb128`. The alternative of keeping a thin `fst_` wrapper would leave two names for one behaviour, so I drop the old declarations and update each caller.

This file only needs the new include and the renamed call. The byte-to-bits path stays as it is. The existing primitive test should switch to `utf8_lossy` and still expect "a\xE2\x82z\xFF" to become "a", U+FFFD, "z", U+FFFD. That pins down that the truncated sequence E2 82 is replaced once, not once per byte. Other callers of the removed names probably still need a look.